Two recovery problems on FAT volumes need fixing.

The first is a deleted file whose first cluster is free. Its guessed run over free clusters can step over clusters now in use and carry on into where another file begins. When a live file was written over its tail later, the file is still reported whole, and the recovered bytes end with someone else's data.

The second is two entries in use that start on the same cluster. Both get the data, even when the cluster plainly opens as only one of their types.

The wanted outcome: a file whose guess lands on another file's opening comes out cut. Of two entries sharing a start, only the one whose type the cluster opens as keeps the data. Both decisions should rest on what the cluster actually opens as.

Today the shared base asks "does the first cluster open as this file's type" in several separate helpers. OpensAsNamed and OpensAsNamedAt answer for the deleted and live paths. OpeningMatchesName does it for an arbitrary offset. TakenByAnother and StartsInsideChain each read the opening again on their own. Underneath, a signature-table helper, OpensAsNamed(extension, start), answers only for a fixed list of types.

As a result, each question re-reads the cluster, and the answers are spread too thin to support the new decisions. Comparing two claimants of one cluster, or checking whether a guessed run ends on a cluster where a known type opens, both need the opening as a value that can be compared, not a yes/no per name.

So I'm moving the opening into a FileOpening type in EngineBase. OpeningOf reads it once per node, and UpdateFileNodeDataInfo (FAT) and ContiguousFileRuns (exFAT) pass it into OpensAsNamed, StartsInsideChain and TakenByAnother. The live-file "FAT marks it free" check then reads opening.LooksOwn() instead of OpensAsNamedAt.

TakenByAnother also takes an optional chain. In the FAT path it moves after GetClusterRuns, so the chain it needs is already walked and can be handed over. StartsAnotherSizedChain takes the same pointer. exFAT passes none, so those helpers must still walk the table themselves when the pointer is null.

With this in place, the signature-table helper and its test go away. Whatever fixed-opening list it held (png, jpg, psd, bmp, gif, flv, 7z) has to survive inside FileOpening.

There are two new decisions. GuessLandsOnAnotherOpening applies to a deleted, free-start file that passed OpensAsNamed or lies in the recycle bin. If its guess lands on, or runs past where a single contiguous piece would end and onto, a cluster that opens as a known type, the runs are cut to the first and the state becomes DataCut. Recycle-bin $I records skip the earlier opening test and reach this one too; I'll probably need to be careful that the guess's own first cluster doesn't count as "another" opening. DecideSharedStarts groups in-use entries by first cluster and gives no data to those the opening outweighs. Types without a fixed opening should probably neither win nor lose there.

Tests should build real images with ImageMagick and Ghostscript output on mkfs.fat and mtools volumes. They need to pin down four things:
- A deleted photo written around a live file stays whole.
- The same photo with the live chain written over it later is cut before the next opening.
- Of two in-use entries on one chain, the one whose type the chain opens as keeps it.
- Results agree with The Sleuth Kit where it reads the file whole.